Password-protected PDFs cannot be stamped from the window today. The run has no way to ask for a password, so such files simply fail. The user should be asked for each protected file's password, typed masked, and told when the password given did not open the file. They should also be able to reuse one password for the remaining files. The password must never be stored or logged.

The dialog interface now gets a way to ask for a protected file's password. It takes the file, says whether an earlier password for it was wrong, and returns nothing on cancel or where nobody can answer. The test double, ScriptedDialogs, has to implement it or the tests cannot script its answers, since the interface's default answers nothing. It currently records every dialog it shows as a Shown entry with a kind string, and it answers from per-kind queues: folders, inputs, colours. I follow that pattern: a new queue of optional PasswordAnswer values fed by nextPassword, and a "password" kind whose text holds the file. The wrong-before flag has no field of its own, so I put it in extra as "wrong" rather than widening Shown for one dialog. I also update the comment listing the kinds.

When the queue is empty the double answers nothing, the same as a cancel. That makes an unscripted test behave like a program with no one to ask. The tests should pin down that the password is asked for once per protected file. Cancelling should leave that file marked as needing a password. A wrong answer should ask again with "wrong" recorded, and choosing the remaining-files option should stop later prompts.